The header and address checks silently shorten whatever the host passes in. A header or address text longer than the checked-text limit is cut to its first MIRA_MAX_CHECKED_TEXT characters and then validated as if the user had typed only that prefix. An over-long entry can therefore come back rewritten as a plausible, different address instead of being turned down. The checks should judge the text the user actually typed, so an over-long header or address is refused rather than quietly truncated and accepted. Station texts still need to be capped at the limit.

Right now UDrvValidHeader and UDrvValidAddress wrap each host text in a WorkText before parsing. WorkText copies at most the first MIRA_MAX_CHECKED_TEXT code units into a fixed buffer and always terminates it. ParseHeader and ParseItem only ever see that copy, so they cannot tell "N7:1" typed by the user from a much longer text that begins the same way. ComposeHeader and ComposeItem then rebuild a clean address from the parsed fields, and CopyOut writes it back over the user's text. The result is that an over-long entry gets quietly normalised into something else. That is the wrong answer for a check, whose job is to judge what the user actually typed.

The cause is where the limit is enforced. The cut happens before parsing, which throws away the only information that matters: that the text went on past the limit. I want the limit to live in the parsers instead. They should read at most kWorkChars-worth of code units from the raw pointer and refuse a text that has not ended by then. I'll reword the comment on kWorkChars to say exactly that. With the limit in the parsers, both entry points can hand headerText and addressText straight to ParseHeader and ParseItem. The parsers need a look to confirm they already stop and fail at that bound; if they don't, this change must add it, or the reads become unbounded.

Station texts are different, and I'll leave that path alone. In the full-address parse path, the station string still goes through WorkText because it is handed on to Portkit, and it should stay capped there. Only the address side of that Parse switches to the raw pointer, for the same reason as the checks.

Null handling has to carry over now that WorkText no longer sits in between. UDrvValidHeader already returns early on a null headerText. UDrvValidAddress returns early on a null addressText, but headerText may still be null. I'll map a null header to an empty string before calling ParseHeader, which is probably what WorkText produced for a null input. In UDrvValidHeader the write-back stays conditional on ComposeHeader succeeding, bounded by kValidHeaderMax. In UDrvValidAddress, ComposeItem still always writes and CopyOut is bounded by kValidAddressMax. What a refused item parse leaves in ItemRequest still needs checking, so I know what gets written back in that case.

While I'm in these functions I'll also put the one-line if/else chains and the one-line helpers IsIo and Upper onto separate lines, matching the layout the neighbouring files are moving to. This doesn't change behaviour. Elsewhere the size assertion for kValidHeaderMax now counts the element as non-negative, so the composed header's worst case should still fit.

Tests should cover the boundary on both sides. A header and an address of exactly MIRA_MAX_CHECKED_TEXT characters should be validated as before. One character more must be refused rather than rewritten from its prefix. It's worth including a long text whose prefix is itself a valid address, since that is the case that used to pass wrongly. UDrvValidAddress with a null header should behave as with an empty one. Station texts longer than the limit should still reach Portkit truncated. Written-back texts should never exceed kValidHeaderMax or kValidAddressMax.